Creating a new persistent object and attaching it to the database takes two separate steps, repeated by hand in many places across the bank, plan and works code. That repetition is easy to get wrong: the attach step can be forgotten, or its failure can go unchecked. Creating and attaching should be one step, with the same failure handling everywhere.

In Elemento::BorrarDeProcesos, and in the same way in Proceso, UnidadDeObra, CapituloActividades, Obra, Partida, CopiarMediciones and Banco, the code builds an object with new, wraps it in a Retenido, and then calls Comprobar on Assign(GetBase()). Each call site has to remember the Assign and the Comprobar. Which object reports the failure also varies: usually the caller itself, but origen in CopiarMediciones. I want one template, NuevoEnBaseComprobado<T>(reporter, base, args...), in a new persistence header. It forwards the constructor arguments, assigns the object to the base, checks the result through the reporter's Comprobar, and hands back a raw pointer that Retenido adopts. I keep it a free function taking the reporter, not a member of one class, so every call site can keep whichever object used to check the Assign.

The Store calls stay where they are, because some callers set fields or link the object before storing. Every file that uses the helper needs the new include. The helper itself should release the object when Assign fails and Comprobar throws, because by then no Retenido owns it. A test should check that a successful call returns an object already attached to the given base, with the constructor arguments passed through. It should also check that a failed Assign raises through the reporter and does not leak the new object.